The history window's state keeps the pieces of the built search (the select list, the FROM/WHERE part and the bound parameters) as loose fields beside the window's own bookkeeping. That state is being reorganised so the search is one coherent piece, and the window code is being split across more focused headers. The event-history benchmark reads those fields directly and reaches the list model through the old includes, so it has to follow. It should keep building and keep timing exactly the same plain reference queries against the window's reads, or its numbers stop being comparable.

Today the benchmark builds its plain reference reads from the window's THistoryState. PlainEventBlock copies state.SearchPart and rewrites "FROM SCS_L_EVENT E " so that it forces IX_SCS_L_EVENT_SEEK. It then prefixes "SELECT " and state.SelectList, appends the caller's extra filter and, when an instant is given, an EVENT_CREDATE upper bound. It finishes with the fixed ORDER BY and "LIMIT 100 OFFSET %1" using the skip count. Every caller then hands state.Params to PlainMs so the placeholders in that text are bound. This covers the cold read after the count, the first block, the block at a row, the EVENT_CODE = 33 filter runs, and the next block after sorting.

The need comes from the state type. The select list, the search part and the parameters are moving into a nested Search member of THistoryState, so the flat names will no longer exist. The companion bench header already reads state.Search.Params for CountSql, so this file has to read state.Search.SearchPart, state.Search.SelectList and state.Search.Params the same way. The benchmark also uses p->Model with rowCount and passes it to Position. With the window code being split, that model's declaration probably lives in its own list-model header now, so I include it explicitly rather than rely on HistoryQuery.h pulling it in.

I could keep the old names alive with forwarding accessors on THistoryState and leave the benchmark untouched. That would leave two ways to reach the same data and hide the new grouping from the one place that measures it. I would rather the benchmark name the real path, as the window code and the other bench header do. I also keep PlainEventBlock taking the whole state rather than the search alone. Its callers hold a whole state, and narrowing its signature is not needed for this move.

The main edge case is the textual rewrite. The FORCE INDEX substitution only works if the search part still contains "FROM SCS_L_EVENT E " with that exact spacing. If the reorganisation changes how the search part is assembled, the replace silently does nothing and the "plain" reference stops using the seek index, which skews every comparison without any error. That is worth checking in the builder. Likewise the parameters must still match the placeholders in the search part, because a mismatch would make PlainMs fail or read the wrong rows.

Nothing else in this file should change. The ORDER BY columns, the 100-row limit, the offsets passed (0, the tie count, 100), the Median5 repetitions and the Line labels all stay as they are, so earlier and later runs remain comparable. Other users of THistoryState probably need the same rename, such as the window itself, the SQL helpers and any other benches. I still need to grep the project for SearchPart, SelectList and Params on a state.

For verification, the benchmark must compile against the new state and run to completion. At a fixed database, the plain reads should return the same row counts as before, checked through the rows out-parameter, for the first block, the block at an instant with ties, and the filtered block. A cheap assertion would catch a missed index hint: check that the rewritten text actually contains the FORCE INDEX clause before timing it.